Our tests inject mouse clicks in two different ways. Most call QueueClick directly, while some go through the testing helper Tap, which also queues a short wait after each click. Two tests that script the same gesture can therefore give the program different input streams, and any future change to how a test click is simulated would have to be made in many files. Every test should click through one shared helper in the testing namespace, and that helper should queue exactly what a plain click queues, so existing expectations keep holding.

At the moment the helper `Tap(x, y, buttons)` queues a click and then calls `QueueWait(1)`. Meanwhile the cell editor, help, field, snapshot, edit-and-load and startup tests call `QueueClick` directly, some through small local wrappers like `ClickField` or `Click(Point, buttons)`. So a "click" means two different input sequences depending on which file the test is in. That makes the input scripts harder to reason about, and it leaves no single place to adjust click simulation.

I want one entry point, and `lambro::testing::Tap` is the obvious one because it already exists in the shared test support. The real choice is what it should queue. If I keep the trailing `QueueWait(1)` and move every caller onto it, every converted test gets an extra queued wait after each click. That could upset tests that count inputs or measure virtual time. For example, `AClickClosesTheErrorBox` checks that at least 2000 of `VirtualTime` passes during `ShowError`, and many tests assert `PendingInputs()` is 0 after a run. An extra wait sitting after a click that closes the last box could stay unconsumed. Making `Tap` do exactly what `QueueClick` does keeps every converted test's input stream byte-for-byte the same. Only the callers that already used `Tap` see a difference: they lose the one-unit wait.

Those existing callers are the edge case to check. I need to find who already relied on `Tap` inserting a wait, probably screen-level tests that step the event loop between clicks, and see whether any of them needed it, for instance to let an idle limit or a redraw happen between two clicks. If one did, it should queue its own wait explicitly instead of the helper doing it for everyone. The cell editor tests also call `Tap` with two arguments, so the declaration needs a default of 1 for `buttons`, matching how `QueueClick` is used. I still need to confirm that in the header.

I'm writing the fully qualified `lambro::testing::Tap` at every call site rather than a bare `Tap` or `testing::Tap`. The startup tests already use `testing::StartScreenTest` and `testing::NaClCell`, and with gtest's `::testing` in scope a partly qualified name risks ambiguity or the wrong lookup, depending on which namespace each test file sits in. The full name is unambiguous everywhere and also makes the helper easy to grep for. The local wrappers stay, but their bodies forward to `Tap`, so their own callers don't change.

Beyond the cell editor file, the same swap is needed in the help, field, snapshot, edit-and-load and startup tests, and in the file whose `Click(Point p, int buttons = 1)` wrapper feeds the menu tests. Other test files may still call `QueueClick` directly, and I should search for any stragglers so the rule really is "tests click through `Tap`". `QueueMove`, `QueueText` and `QueueKey` stay as they are; this change is only about clicks.

For verification, the existing assertions are the pin. `BeepCount()` is 3 in the page-turning test, `PendingInputs()` is 0 after the edit-and-load and startup runs, the error box still takes at least 2000 of virtual time, and the right-button cancel and left-button keep behaviour in `EditInPlace` is unchanged. If all of these pass unchanged, the unified helper queues the same inputs the direct calls did. Any failure in a test that previously used `Tap` would point to a real dependence on the removed wait, which should then be made explicit in that test.